When the update tool runs on a terminal narrower than its progress line, the line wraps. For a single controller the bar is redrawn with a carriage return, so the wrapped part is left behind and every redraw piles up new rows. With --all, each controller's line is redrawn by moving the cursor back up by the number of lines drawn, which no longer matches the rows the terminal actually used, so the board smears down the screen. Progress lines should always fit within one row of whatever width the terminal has at that moment.

At present Report::progressBar writes "\r[###---] NN% where  M:SS left" followed by an erase-to-end-of-line, with no regard for the terminal width. ProgressBoard::show prints each row with a newline and then records m_drawn as the number of rows, which hide() relies on to move back up. Both assume one line per row. Once the text is as wide as the terminal, the terminal wraps it, and the carriage return or the upward moves fall short. My fix is to shorten each line before it is printed rather than to drop fields or rearrange the layout. I plan a shared fitToColumns helper in the Report code that returns the line unchanged when the column count is unknown (0 or less) or when the line is shorter than the count. Otherwise it cuts the line to columns minus one, which avoids the terminal's auto-wrap at the last cell. Both places ask terminal::outputColumns() on every draw, so a resize takes effect on the next redraw. ProgressBoard also has its own copy of the "M:SS" formatting. I will replace it with the Report duration helper, renamed durationText and moved out of the anonymous namespace.

Testing needs a pseudo-terminal of a known width. ToolProcess gets a columns argument, passed to openpty as a winsize, with the default of 0 keeping the current behaviour.

The test runs both "--yes" and "--all --yes" at 40 columns. It parses the output into the rows a terminal would show, splitting at CR and LF and skipping CSI sequences. For every row containing "] " and "%" it asserts the row is shorter than 40 characters, and it also checks that at least one such row appears, so an empty result cannot pass silently.